The world checker passes container data that the game can never use. If a container group in Settings/Containers.ini has a name that no map character places, for example a misspelt person such as "Dagney", nothing is reported. The same holds for a World.ini Win Container that names a container whose character stands in no level map, so the game cannot be won. Both mistakes are easy to make and hard to notice in play. The checker should report each one with file, group and key, like its other faults.

Today the checker reads every map row and checks each cell byte after the first with map_characters::is_known. It does not remember which bytes it saw. For each container group without an event part it calls check_name and checks the "Can Only Receive" and "Can Only Give" lists, but it never asks whether the group's name belongs to any character. For the Win Container it only calls need_container, which probably confirms that the group exists in the container data. Whether a map places it is never checked. The shared header now holds kContainerNames, pairing each character of the containers-and-people set with its container name, with a static_assert that the table covers the set exactly. That is the source I want to use, so the checker's names cannot drift from the level builder's.

I'll record every cell byte in a used_characters_ set in the same loop that checks is_known. Then placed_by_a_character looks a group name up in kContainerNames. placed_in_a_map additionally requires the entry's character to appear in used_characters_. I scan the table linearly instead of calling container_name, because the lookup goes from name to character. The win check has to run after the maps are read. Recording bytes even when they are unknown is harmless, because an unknown byte has no entry in the table.

The messages are "container \"X\" is placed by no map character", reported on the group with an empty key, and "... stands in no map: the game cannot be won", reported on World / Win Container. The test map helper has to put a chest ('c') in a cell, or every existing case would gain this new fault. Tests should pin both messages: a "Dagney" group, and a map without the chest while Chest is the win container.